Each program's option choices, such as the dither names, maps and background colours here, are known only inside its argument parser. Anything that wants to offer or list those choices, shell completion for example, would need its own copy that drifts. Each program should describe its options and their accepted values from the tables the parser already uses.

Today this file keeps `kShortOptions`, `kLongOptions`, `kMaps`, `kColourNames` and the `dither_name`/`dither_named` pair, and only `outline` and the parser consult them. The other programs are gaining an `fit::OptionTable` built from their own constants. fitinfo, for instance, pulls its short-option string out into `kShortOptions` so the scanner and the table share it. This program needs the same description. It should give the program name, the short and long options, and, for each option that takes a value, the accepted words. That probably serves completion or generated documentation; how the table is consumed still needs a look.

Maps and backgrounds come straight from their arrays. Dither has no name array, so I walk the enum from 0 and stop at the first value whose name does not map back to itself through `dither_named`. That avoids a second hand-kept list, but it relies on the enum being contiguous and on an out-of-range value failing the round-trip. I give `dump` and `preview` an empty list, the same form fitinfo uses for `extract` and `x`. What that form means to a consumer still needs checking. A test should pin the dither list to every Dither value in order, and check that the map and background lists equal their arrays.